The puzzle file reader is tied to the GUI. When a file has the wrong magic number or needs a newer version, the header check opens a critical message box and ends in the silent abort. When a clue database is missing, it pops up a message box. The size clamp also depends on a widget header. Because of this, the reader needs a parent widget and cannot be used or tested cleanly without widgets. The reader should report these problems to its caller instead, so each caller decides how to show them, while keeping the same message texts.

Today ReadPuzzleHeader takes a QWidget *parent only so it can call platform::errorMessage with "Not a valid Gridwright file" or "File needs a higher version of Gridwright". It then calls platform::Abort. ReadFromStream calls platform::messageBox with a null parent when the clue database name resolves to empty. PuzzleCellSize uses QWIDGETSIZE_MAX. That is why the file includes QWidget, abort and messagebox. The tests have to catch SilentAbort and then dig the text back out of scripted message answers. For the header cases they also check that the icon was Critical.

For the two header failures I throw a new exception, EPuzzleFormatError, derived from platform::Error, and drop the parent parameter. I considered reusing EReadError, but the header comment keeps these apart: a damaged file is one thing, and a file of the wrong kind or a too-new version is another that gets its own message. A distinct type lets callers show the exact text, while a corrupt file keeps its generic handling. The truncation test relies on this split. A prefix shorter than 4 bytes fails the `in.remaining() < 4` check and must be refused as a format error, and longer prefixes as EReadError. Note that the version check fails only when both version fields exceed PuzzleFileVersion, and that condition stays as it is.

The missing clue database is not fatal, because reading goes on. So it becomes a notice through platform::notify with the same text and the "File Open" caption, not an exception. I replace QWIDGETSIZE_MAX with a local constant of 2^24 − 1, which is the value Qt uses, so the clamp in PuzzleCellSize behaves the same without the widget include. The header declaration and comment need updating. Every caller of ReadPuzzleHeader probably needs to stop passing a parent and catch EPuzzleFormatError to show the message itself. That still needs a look wherever files are opened.

The tests should catch EPuzzleFormatError and compare e.message() against the two texts. The fuzz and truncation tests should treat it as a refusal. The clue database test should check through ScopedNotices that the notice text and caption are recorded. The existing cell size test should keep passing unchanged.